When invoices are imported from a package downloaded from KSeF, the KSeF number appears only in each file's name. The invoice itself does not keep it, so after import there is no record of which KSeF document an invoice came from. The invoice record should carry the KSeF number as its own field. The number must not end up in the JPK file. Mapping tables saved before this field existed must still load with their settings intact. They should gain the new row, left empty.

Today the KSeF import reads the number from the file name and puts it only into m_byKsefNumber, a lookup from KSeF number to invoice number. It never writes the number onto the invoice. The name pattern also expects a 10-digit NIP at the front. An invoice whose number begins with an internal identifier (M plus nine digits) or a foreign one (three letters plus seven digits) is not recognised. I will widen the pattern to cover both forms and store the upper-cased number in the invoice's NrKSeF field, looked up by name through mt_FAK_'s fieldIndex.

Putting the number into the FAK table definition changes several things. The mapping grid built for tab_FAK gains a row, going from 58 rows to 59, with NrKSeF as the last row, index 58. The JSON export of a FAK record gains a key, going from 57 to 58. I add the field at the end so that existing rows keep their positions.

The case that matters most is a mapping table saved when the grid had 58 rows. Restoring it into a 59-row grid must keep the stored cell values in place and must not shrink the grid. The new row should show its name with an empty mapping cell. The test should build a grid, set a cell such as (3, 3), cut the grid to 58 rows, and save it. It should then restore that saved value into a fresh grid and check four things: 59 rows, the cell kept, NrKSeF at row 58, and an empty mapping in column 3. A CLI test should also confirm that the number comes from the package name and never reaches the JPK output.